The master-file tests are noisier than the rest of the suite. The library fixture keeps its engine harness in a member, so every test has to reach through it, as in p.h.engine and p.h.app. The search tests' fixture is itself a harness and reads lib.engine and lib.app. The SQLite connection helper also carries a hand-written deleter type that does nothing beyond calling sqlite3_close. I want these tests to read the same way as the search tests and to drop the boilerplate. What the tests check must not change.

Right now `Package` builds its own `EngineHarness h` as a member. `paths()` and every test go through that member: `h.engine.setApertureLibrary`, `h.engine.loadXmlData`, `Access::allImageIDs(h.engine)`, `p.h.app->addVersion`, `p.h.engine.exportImage`, and so on. In the search tests, `SearchLibrary` derives from `EngineHarness` and uses `lib.engine` and `lib.app` directly. Two fixtures in the same suite use two styles, and the extra `.h.` appears on nearly every line of the export test. Separately, `Db` is a `unique_ptr` with a `CloseDb` functor whose only job is to call `sqlite3_close`.

For the fixture, I'll make `Package` derive from `EngineHarness` and delete the `h` member. `paths()` then uses `engine` directly, and the tests use `p.engine` and `p.app`. I prefer this to a pair of forwarding accessors because it matches the pattern `SearchLibrary` already uses. The harness stays an implementation detail of the test, and a fixture "is a" harness with a library attached is an accurate description.

Construction and destruction order needs a check. `h` was declared first, ahead of `dir` and `root`, so it was built first and torn down last. A base class is also constructed before all members and destroyed after them. The engine therefore still outlives the `TempDir`, and `dir` is still initialised before `root(dir / name)`, so the lifetimes stay the same. A second risk is names. Once the harness is a base, its members share scope with `Package`'s `dir`, `root`, `paths`, `master` and `makeDatabase`. I still need to look at whether `EngineHarness` declares anything under those names, because a derived member would silently hide it.

For `Db`, I'll use `decltype(&sqlite3_close)` as the deleter type and pass `sqlite3_close` when constructing it in `openAndRun`. With this form the deleter must be supplied explicitly, and a `Db` cannot be default-constructed at all. Every `Db` is created in this one helper and returned by move, so that is acceptable. The pointer grows by one function pointer, which doesn't matter in a test. Calling `sqlite3_close` on a null handle is harmless, so an `sqlite3_open` failure, which already trips the `EXPECT_EQ`, still cleans up correctly.

Every remaining use of `p.h.` in this file has to move to the direct form, including tests outside the export test. Any helper in the file that takes or returns a `Package` and touches `h` needs the same edit. The search tests are being tightened in the same spirit, with a named-add helper and a flatter rotation loop, but that work is separate from this file.

No new test is needed, because the expectations stay the same. The export test should still show that a known master is read in place with no `exportVersions` call. A version added after the last load should be exported into `Access::exportFolder(p.engine)` with its `.XMP` sidecar deleted. An empty or missing `FileName` should give `std::nullopt` and leave exactly one `exportVersions` call. If all the tests in the file build and pass unchanged apart from the spelling, the refactor kept its behaviour.